Allocating from a range heap that uses its free-block index costs more than it should. The search already lands on the exact leaf slot of the chosen block, yet splitting that block makes the index find the same slot again. The index also sits behind a pointer in separately allocated memory, so every check and update goes through an extra indirection. Node splits and merges copy a varying number of bytes, which compiles into library calls. I want the same allocation behaviour with less work on this path, and existing tests and validation still passing.

Today a FreeBlockIndex is built around a table handed to its constructor. The constructor takes leafOf_ as the start of the table, rounds the address just past it up to a 64-byte line to get nodes_, and chains every node onto the unused list. The heap sizes this memory as sizeof(FreeBlockIndex) plus the table and keeps a FreeBlockIndex pointer, so Indexed() has to test for null before asking Kept(). Remove, Replace and ReplaceWithTwo each take a block number and look up its leaf through leafOf_, then run SlotOf to find the slot.

That second lookup is the waste. On the indexed path Search::NextFrom reaches level 0 with the slot in hand, returns only block_ and size_, and drops the slot. Split then passes the block number on, and IndexFragments makes the index search the leaf for it again. I will have the search keep the slot it stopped on, and let the mutating calls take a leaf-and-slot position instead of a block number. The heap's Place gets a field for that position, and Split takes the Place directly in place of separate front, end and block size arguments. Resize keeps its lookup by block number because merges do not come from a search. I could instead cache the last SlotOf result inside the index, but that is hidden state that can go stale. Passing the position explicitly ties it to the one search that produced it.

I will also embed the index in the heap by value. Its constructor takes only the block count and capacity and does not touch memory. A separate call attaches the table afterwards, sets leafOf_ and builds the unused-node chain. The index then probably works out its node array from leafOf_ and blockCount_ through a Nodes() accessor rather than storing nodes_, which is why the 64-byte constant leaves this file. IndexBytes drops the sizeof term, Destroy frees the index's table, and the heap's own entryCount_ gives way to the index's BlockCount(). Indexed() reduces to Kept().

Some edge cases follow. A position is only valid until the tree next changes, so it has to be used straight after the search, with no insert or remove in between. ReplaceWithTwo already re-reads leafOf_[d] before Recount, since a split during InsertAt can move d, and that must stay. An index with no table yet must pass Validate, and it is only consistent if it is not kept, has no root and has no unused nodes.

For the copies, a split always moves Fanout minus MinFill entries, so that count can be a compile-time constant. For merges, the emptied node holds at most MinFill entries. If 2 * MinFill equals Fanout, copying exactly MinFill slots, including unused ones, fits and leaves the tail empty, provided unused slots are kept cleared. I will pin that with a static_assert. Search::Next is inline in the header and calls NextFrom<Low> and NextFrom<High>, so both need explicit instantiation here or other files will fail to link without LTO. The Search constructor must also initialise the new slot member.

Some things elsewhere need a look. The test Pair helper must construct the index and then attach its table. Any caller still passing block numbers to Remove or Replace must switch to a position. Tests should check that allocations split through a saved position leave a tree Validate accepts, across leaf splits in ReplaceWithTwo and merges during Remove. They should also check that Validate accepts a freshly built index with no table.